Storing a configuration writes each access point mode into its own record, but nothing checks where each value lands in that record. A value could go to the wrong offset, end up in a record laid out for a different mode, or overwrite bytes that no field of the mode owns. Those bytes should keep what the last read left there. Any of these faults would go out to the device without notice. I want a check that, for each of the five modes, every field is stored at its place and width, and every other byte is left untouched.

StoreApConfig takes an AP_data and fills the record for the current mode, data.ModeRecords[mode - 1]. That record is raw bytes. Part of it is common to all modes: channel, closed system, WEP key, administrator, location, setup password, network name and DHCP client ID, from offset 0 up to 420. From 420 on, the layout depends on the mode. The existing Store tests run against the lab fixture. As far as I can tell, nothing compares the stored bytes with the layout offset by offset. That is exactly where a slip goes unseen: a field written at the dial-up offset while in PPPoE mode, a lease cut to 16 bits, or a whole-record clear that wipes bytes the device sent.

I'd rather pin down the bytes than round-trip through a read. A round trip would pass if store and read shared the same wrong offset. So the test lists each field as an offset, a width and the expected content. Numbers are checked as little-endian bytes. Addresses are checked as dotted text in 16-byte slots, and other texts as strings. Before storing, I fill the record with 0x5A to stand for what a read left. After storing, every byte that no listed field covers must still be 0x5A. That covers the gaps, such as offsets 4 to 67 and 634 in the dial-up layout, and the whole tail after each mode's last field.

The input has to tell the fields apart. In everyValue, each string is distinct, and each address has a distinct value and a trailing fifth element of 0 that must not show up in the text. The flags are true so that they appear as 1. The lease is 0x10E10 so that its high word is non-zero and a 16-bit store would fail at offset 456 or 540. Values that a mode does not use, such as the PPPoE account in dial-up mode, are still set. If any of them leaked into the record, the sentinel check or a field check would catch it. ConnectionMode is mode - 1, because the data's connection mode and ApConfigMode are separate values.

Texts are the edge case. I don't want to fix whether the store pads with blanks or with NULs. So for a field whose value is shorter than its width, I strip trailing blanks and NULs before comparing. Numeric fields are compared at full width. The per-mode tables follow the layouts. Dial-up carries LAN addressing, the DHCP pool and lease, dial credentials, phones, DNS and the dial options at 628 to 636. Cable puts the static-WAN flag at 420, then the WAN, router, DNS and LAN addresses, then the pool and lease at 536 and 540. Mode 3 has the flag at 420 and three addresses. Mode 4 has only the LAN and DHCP fields. PPPoE has the LAN and DHCP fields, its credentials and service name, DNS at 564 and 580, and the hang-up time, connect mode and DHCP server flag at 596 to 600.

The store also records what it sent, so I assert that UploadedSetupPassword and UploadedWepKey match the stored values. This test needs ApLibraries built from the three library macros, and StoreApConfig must return 0 without the lab fixture. That still needs a look: if the store reaches the device in this path, the test belongs under the fixture instead.

This needs cstring for memset and vector for the field tables. Related checks for the page collect and the config file layout probably come along with this. They describe the same values from other sides, and their expectations should not contradict these offsets.